Opening certain texts hangs the window. A document with one very long line that has no break opportunities, such as a megabyte of a single character, keeps the view busy for minutes. A document with a very large number of short lines is also slow to lay out. No text should be able to freeze the window: laying out any document should finish well within a second on an idle machine. Overlong unbreakable lines should still be readable, broken with a visible mark at the break. An oversized document should be shortened, with a clear note at the end saying that the rest is not shown.

Today FillTextDocument walks every paragraph of the parsed RTF and inserts every run through a single cursor inside one edit block, so the view lays the document out once. It puts no limit on what it inserts, and the layout cost is the problem. Qt's line breaking is quadratic in a stretch with no break opportunities, so one huge unbroken run grows without bound. Over the whole text it is linear but not free, so a document with enough paragraphs or format changes is also slow, even when every line is short.

My plan is a small budget object that lives for one fill. It charges a cost per paragraph, about eight characters' worth, a cost per run, about four, and the characters themselves, against a cap of 150,000. When the budget runs out the fill stops and appends an italic note, "[… the rest of this text is not shown]". Within a run, I use QTextBoundaryFinder in Line mode to count characters since the last break opportunity. Past 1000, I insert a "↵" mark followed by QChar::LineSeparator. This keeps the text and shows where the break was. I could instead force the document into wrap-anywhere mode, but that would change how every normal line wraps and leave no visible sign of the break. A flat character cap alone would not help with unbroken stretches that stay under it, and would not count paragraph overhead either.

There are edge cases. The unbroken count has to carry across runs, since a bold run glued to plain text is still one unbroken stretch, and it resets on a new paragraph or a line separator. The end of a run counts as a boundary to the finder, but the line only really breaks there after whitespace, so I reset only then. I never put a mark before a low surrogate, and I never truncate after a dangling high surrogate. Since the marks add characters, I cut the run both before and after breaking it. The header comment for FillTextDocument also needs to describe these bounds.

The tests should check several things. 2500 unbroken characters split over two runs get marks after the 1000th and 2000th characters. Long text with word breaks, and a 999-character stretch, stay exactly as they were. A megabyte on one line lays out at width 600 within a generous time limit, ends with the italic note, and stays near the character cap. 300,000 empty lines are capped by the paragraph cost. A document just under the bound is shown whole.